The image strip's previous, current and next slots are each handled by hand in several places. Opening an entry and swiping forward or back each copy the same pixmap-plus-two-rectangles shuffle, with only the names and offsets changed. These copies can drift apart, and a fix made in one direction can be missed in the other. I want the three slots handled by one shared piece of logic for both the initial layout and stepping in either direction. Visible behaviour should stay the same: the same images at the same positions, the same index changes, and correct behaviour at the ends of the list.

Today each of the three images is kept as three loose members: a shared pixmap, a source rect and a target rect. That gives previousPix, currentPix and nextPix, each with its own rect pair. showOneImage fills each slot inline. moveImages holds two near-mirror blocks. One runs when the current image's centre crosses the left edge (centre <= 0, with a next image still starting before W). The other runs when it crosses the right edge (centre >= W, with a previous image still reaching past 0). Each block copies current into one neighbour and the other neighbour into current. It then bumps currentIndex, resets the vacated pixmap and, if hasEntry allows, loads the entry beyond. Forward places it at the current x plus the current width plus kGap. Backward places it at the current x minus tw minus kGap.

The two directions are the same operation with the sign flipped. So I want a way to address a slot by a signed position (-1, 0, 1), a way to load an entry into a slot or empty it, and one step routine that takes a direction. Parallel arrays or an index-keyed container would also work, but they would mean rewriting every member access in paint and in the translate code. A small header-side struct holding references to the existing members leaves all other code untouched. Because its members are references, I'll give it an explicit take method rather than rely on assignment, which a struct with reference members doesn't support. Passing it by value just copies the references, which is what I want.

Order matters in step. Behind must take from here before here takes from ahead, or the current image is lost. After both moves, the ahead slot still shares a pointer with the new current slot. The load routine must reset that pixmap first. Then, when there is no further entry, the slot ends up empty just as the old nextPix.reset() / previousPix.reset() did. Its rects stay stale in that case, as they do now. They are only meaningful when the pixmap is set.

For the new far image's x I use currentPixTargetRect.x() + dir * (tw + kGap), with tw recomputed from width(). For backward this is exactly the old formula. For forward it replaces the current rect's width with tw. The two match as long as the current rect came from slotRect at the present width. That probably holds, but after a resize mid-drag they could differ slightly, which I accept. The isVideo update stays in moveImages after the step, so it follows currentIndex as before.

In showOneImage the current slot now goes through the same hasEntry-guarded loader as the neighbours. For a valid, clamped index that changes nothing. It only means an out-of-range index leaves the slot empty instead of calling loadEntry. The surrounding guards for an empty list still need a look to be sure the clamp is never reached with size zero.

A test should open an entry in the middle and at both ends, and check which slots hold pixmaps and where their target rects sit. It should then drag past the threshold in each direction and check that currentIndex moves by one. The old current image must land on the opposite side, and the newly loaded neighbour must sit one tw plus kGap away, or be absent at the list boundary. It should also check that isVideo tracks the new current entry.